A log row keeps the text storage of its earlier lines for reuse. Today that spare storage is capped only by line count and per-line size, so it can add up to far more than one ordinary row needs. Spare storage per row should have a fixed total limit, keeping memory predictable over long streams.

When a row is reset, `TLogRow::Reset` moves each message line into `FSpareLines` until that list reaches `MaxLines`. Each line first goes through `ClearText`, which probably frees only a single oversized text. `NextLine` hands those lines back out. So the worst case is `MaxLines` lines, each just under the per-line threshold, all held for as long as the row lives. I will replace that per-line check with a running byte total for the spare list. A line is cleared, and it is kept only if its heap storage still fits the 64 KiB budget. Otherwise it is skipped and freed along with `FMessages`. `NextLine` subtracts the bytes of the line it takes back, so the total stays accurate.

A short text stored inside the string object counts as zero bytes. Such lines are still limited by the count check. A single line larger than the whole budget is never kept. The rest of `Reset` still needs a look for any other path that fills or empties `FSpareLines` without updating the counter. A test should reset a row full of large lines and check that the spare total stays within budget. It should also run repeated reset-and-refill cycles and confirm the counter never drifts from the real capacities.